The gallery screenshot of the mall search panel opens the panel by forcing the side deck open and enabling it directly, which is not how a user reaches it. The screenshot should show the panel opened through the mall screen's own search button. The blank deals search screenshot should also show a populated search history instead of an empty one, so that it reflects a realistic state.

Right now `mallPanelShown` switches to the mall tab and pauses. It then calls `deck->setEnabled(true)` and `deck->openRight(false)`, bypassing the mall's real entry point. The comment justifies enabling the deck because a drag on the centre would open it, but that leaves the deck's enabled state changed. It also never exercises the search button's action. I'd rather drive the real control. I take the first view controller of the tab's navigation controller at index 1, read its `navigationItem()->rightBarView()`, cast it to `Button`, and send TouchUpInside. Because the deck probably animates, I then wait until `deck->isRightOpen()` before reading `rightController()`. If the controller or button is missing, I return nullptr, matching the existing failure path. Probably the button's handler is what enables or opens the deck; that is worth checking.

For the blank deals search entry, the empty-history state makes a dull screenshot. So I seed `searchHistory` in `UserDefaults::standard()` with a comma-separated list before showing the panel. I should confirm that this is the key and format the history view reads. The gallery output should then show the mall panel opened via the button, and the history rows filled in.